The autopilot always flies like an expert: it sees every bullet and enemy exactly as they are this frame and plans a full horizon ahead. That makes it useless for judging whether a stage's opening is fair to a new player. I want to be able to run piloted games with a weaker pilot: one that reacts late, looks fewer frames ahead, misplaces bullets by a few pixels, misjudges their speed, and bombs only when a hit is certain. The misjudgements must be reproducible from a seed. With no handicap, the pilot must behave exactly as it does now.

Today `Autopilot::decide` builds its picture straight from the live pools. `predict_bullets` projects each active bullet exactly `t` frames ahead, and each starting one `t - age` frames, for `t` up to `H`. `evaluate` scores every plan over the same `H` frames, and the enemy bodies are moved forward by `t`. Nothing in this chain can be made worse. The only other option would be to wreck the pilot's inputs after the fact, and that says little about what a slow or inaccurate human would see. So the handicap has to sit in what the pilot perceives, not in what it presses.

For reaction time, I will keep a ring of the last `reaction_ + 1` frames of bullet and enemy data and decide on the oldest one. The pools are rewritten every step, so I have to copy the values; keeping pointers would not work. A snapshot holds only the fields the planner reads. I will copy it back into two private `ObjectPool`s so that the existing planning code runs unchanged. I will split that planning code out into `decide_on`. The ship, and the items, stay current. A player knows where their own ship is, and misreading one's own position is not the kind of error I want to model. The stale world is `lag_` frames old, so every extrapolation must add `lag_`. That applies to bullet moves (including the `t + lag_ - age` case for starting bullets), to enemy body positions in `evaluate`, and to the aim point `target_x_`. At the start of a stage fewer frames exist than the reaction, so `lag_` is the number of frames seen minus one, capped at the reaction. `reset` has to clear the ring counters and `lag_`.

I will make misjudgement and pace error deterministic. I will hash the slot, the seed, and `seen_frames_ >> 4`, which gives each bullet a fixed offset and speed factor for 16 frames at a time. A stateful random generator would make the result depend on how often `predict_bullets` runs. It would also make the pilot's picture jitter from frame to frame, and real misjudgement does not look like that. With both values at zero, the code takes the exact original arithmetic, so the default pilot is unchanged.

The horizon becomes a member. I will clamp it from below at `CROWD_FRAME`, probably the 4 the header documents, so that `crowd` still has predicted frames to read. I will clamp it from above at `H`, because the grid is sized for that. In `evaluate`, urgency, the hit cost, and the item projection all have to use the clamped value instead of `H`. I will clamp reaction to `AUTOPILOT_MAX_REACTION` to bound the ring's size, and clamp pace error to 0..90 so the speed factor stays positive. For bomb tactics, folding the flag into `spare` removes both the likely-hit bomb and the crowd bomb while keeping the sure-hit one. That matches the idea of "bombs only when a hit is sure".

The ring and the stale pools are large, so I will allocate them only when reaction, misjudge or pace error asks for them. A null `seen_` then serves as the fast path straight to `decide_on`. A handicap that only shortens the horizon or drops bomb tactics therefore needs no buffers at all. Because `Snapshot` is declared only in the header, the destructor has to be defined here. Outside this file, `PilotedGame` needs to carry a handicap that `play_piloted_game` passes in. To measure openings beyond the first stage, a normal game also needs to be able to start at a later stage.

Tests should pin down three things. First, a default-constructed pilot flies a piloted run that is byte-identical to the current pilot's. Second, the same handicap and seed give the same replay twice. Third, different seeds can give different runs. A run with the newcomer handicap is the real use, and an assertion about how it does on each stage's opening probably belongs in a separate fairness test.